The app only ever shows light colours, except in the OLED colour mode. The settings already let users pick a theme (light, dark or follow the system), but that choice does nothing: a dark desktop or an explicit "dark" choice still gives light windows in the system, drovik and Yaru colour modes. Users on dark desktops get a glaring window. The theme setting should take effect. Dark and system-on-a-dark-desktop should show dark schemes in every colour mode, and Yaru should keep its Ubuntu orange when dark. Light should stay as it is today.

Right now `AppTheme::schemeFor` takes only the colour mode, the optional dynamic colours and the seed schemes. `system` returns the system's light scheme, or the seed's light one when there are no system colours. `drovik` returns `schemes.light`, and `yaru` returns `schemes.yaru`. Only `oled` builds on a dark scheme, painting background and surface black. Nothing feeds the settings' theme choice into AppTheme, and `ShellKit::followSettings` only forwards `colorMode`. So the light/dark preference is lost.

I'll add a `dark` flag to `schemeFor`, defaulting to false so existing callers and tests keep today's output. With it, `system` picks the system or seed dark scheme and `drovik` picks `schemes.dark`. There is no dark Yaru scheme, so I'll take the seed's dark scheme and copy Yaru's `primary` and `onPrimary` across. That keeps the orange accent without shipping a separate palette. OLED already ignores the flag. AppTheme holds a theme mode and a separate `_systemDark` bit, and `darkMode()` combines them: dark when the mode is dark, or when it is system and the desktop is dark. `rebuild()` passes that in. Both setters return early on no change, just as `setColorMode` does, so settings echoes don't emit spurious `changed` signals.

To detect a dark desktop I can't rely on a colour-scheme hint in Qt 6.4. Instead I'll read the application palette's Window colour and treat lightness below 128 as dark. I'll guard it with a `qobject_cast` to QGuiApplication so core-only tests without a GUI get false. ShellKit sets this once at construction and forwards `state->theme` alongside the colour mode. Live desktop changes aren't tracked yet. Tests should check that `schemeFor` with dark=false matches the old results, and that each mode with dark=true gives its dark scheme. For Yaru, check the dark scheme carries Yaru's primary and onPrimary. Also check that `darkMode()` follows the theme mode and system-dark combinations.